Between |x| = 10 and 102.049, J_n, Y_n and real-order J come from the power series. That series cancels about e^|x| of its terms, so near 100 only about 26 digits are left, and the documented error reaches about 1e42 units absolute. Hankel's expansion already reaches full working precision well below 102.049, from around x = 80. Above that point the functions should be as accurate as they are beyond 102.049. The documentation and the accuracy test should state and check the tighter bounds, so that the large losses are confined to 10 < x < 80.

Today J_n, Y_n and J_nu choose their method on one line. Below |x| = 102.049, which is 1.5 · 226 · log10(2), they use the power series. Above it they use Hankel's expansion while 4 n^2 <= 32 |x|, and a recurrence otherwise. The series alternates and loses roughly e^|x| to cancellation. That loss is why the accuracy test grants the rows "jnr 10<|x|<102.049" and "ynr 10<x<102.049" 5e42, and "jr 10<x<102.049" 1e43. Yet the smallest term of Hankel's expansion is about e^-2x, and that falls below 2^-226 from around x = 80. Across [80, 102.049) the expansion is therefore usable, and the series is the worse of the two.

The fix is to try Hankel first wherever |x| >= 80 and the order is small against x. If the expansion fails to settle below 102.049, the series takes over. Above 102.049 such a failure stays fatal, as before. I prefer this to moving bessel_threshold itself down to 80. That threshold also governs the large-order branches (from_low_orders, the recurrences) and the Y finite sum, and it has a meaning of its own. Keeping a separate floor leaves those paths untouched.

Trying the expansion creates one edge case. For orders near the 4 n^2 = 32 x limit at x just above 80, the terms can start growing before they settle. Without an early exit, hankel_expansion would run up to bessel_term_limit summing a diverging series and then report failure slowly. I add a check: once (4k - 3)^2 exceeds mu, meaning the terms are past their growth phase, a term of P larger than the one before it means the minimum has passed. The expansion then returns unsettled at once, and the series handles that point.

The test file has to change with this. The three rows spanning 10 to 102.049 split at 80. Below 80 the series still cancels, and the doc now quotes 6.5e32 measured for J_n, 2.2e32 for Y_n. So "jnr 10<|x|<80" and "ynr 10<x<80" get 5e33 and "jr 10<x<80" gets 5e32. The samplers stop at 79.99 so they stay below the floor. New rows cover 80 to 102.04. I widen their orders to -12..12 to match the rows above 102.049, which exercises more of the order range where the expansion might stop early. Their limits are 3000 for J_n, 600 for Y_n and 400 for real-order J. These sit loosely around the documented 850 and 150, leaving room for the fallback. The file header should mention 80 next to 102.049. With three more rows, I lower the per-row sample count in oracle::sweep from 120 to 100 to keep the run time about the same.

The header comments for kxbesseljnr, kxbesselynr and kxbesseljr need rewriting to describe the new order of attempts and the new accuracy figures. The error message texts stay the same. "Loop end error 2" can still be raised where the order is small against x and the expansion fails beyond 102.049.

The tests should pin down three things. Points on [80, 102.049) must now reach expansion-level error. Points just below 80 must keep the series bound. The near-switch and large-order rows above 102.049 must keep their existing limits, which confirms that the earlier Hankel attempt does not disturb those branches.